Several parts of the program each carry their own copy of the same small helpers for writing a whole buffer to a descriptor. The updater even exports its write_all from its public header. These copies should be shared, so that retry and error handling behave the same everywhere and the updater's interface shrinks back to updater work.

Today this updater source defines write_all(int, const char*, size_t) outside its anonymous namespace and declares it in the updater header. It loops on ::write, retries on EINTR, and returns false on a negative result or zero. extract_executable calls it for each chunk of the unpacked program, and the download code calls it for each received chunk. The workspace file code has its own near-identical write_all and write_all_at, and those treat a zero return differently. I want one shared version in base. Moving this copy into the anonymous namespace would only hide it while leaving the duplicates, so I take the base one, which works on std::string_view.

In extract_executable I wrap buf and n in a string_view. The size check against kMaxPackageBytes stays ahead of the write. I then drop the definition here and the declaration in the header. I still need to check whether the base helper fails on a zero-byte write the way this one does, so a stuck descriptor cannot spin forever. A test should pin down short writes, EINTR retries, and a false result on error.